Export failures currently come back as an English sentence. That forces every front end to show that English text, and it means tests can only check whether an export succeeded. Exports should instead report a failure kind that each front end can word in its own language, and tests should check for the exact kind.

Today the relief tests for STL and 3MF call exportStl and export3mf with the solid options passed directly as the third argument. They check success with QVERIFY2(result.ok(), result.error.c_str()), because ExportResult::error is an English std::string that is empty on success. Once error becomes an ExportError enum, c_str() no longer exists. The options parameter also seems to become a combined struct, since the PLY test now writes {.ply = {ascii}}. So these calls have to pass {.solid = c.options}. That part is probably a designated field of a shared options type whose declaration still needs a look.

Rather than keep ok() in the assertion, I compare result.error with ExportError::None. When a case fails, QCOMPARE then reports which kind came back, which says more than a bare boolean. QCOMPARE on an enum class may need a printable form for the failure message; I will check that. The comparisons of dropped, nonFinite and triangles stay as they are. The animation tests move to the same pattern with their own Animation::Error, so the suite stays consistent.